When a folder, named pipe, device or dangling link stands where an XML configuration file is expected, the loader treats it as a missing file and silently falls back to defaults. At worst it blocks trying to read it. It should instead report what stands there, never read it, and let callers react.

Today `TXmlDocument::LoadFromFile` returns `TXmlLoad::Missing` whenever `FileExists(path)` is false. That check is false for anything that is not a regular file, so a directory, FIFO, device or broken symlink looks exactly like "no file". Callers then use defaults or skip the file, and the user never learns why. A later save could also clobber whatever is there. I want to keep `Missing` for a name that is truly absent. When something non-regular occupies the name, I'll ask `NonFileKind(path)` what it is and return `Unreadable`, with `loadError_` set to "it is <kind>, not a readable file". Nothing gets opened on that path, so a pipe with a silent writer can't hang us. I'll probe first rather than open and fail, because opening a FIFO is what blocks.

Callers change with it. The ones that skipped work on `!FileExists` now have to rely on the returned status: return on `Missing` and raise on `Unreadable`, so the loader's classification is what they see. The ParGen window can also tell a non-file apart from a corrupt file, and only replace it with the user's agreement. A test should cover every kind: each comes back `Unreadable` with the exact message, no load waits on a pipe, and the object is left unchanged. A regular file and an absent name should both give an empty kind.